The tool catalogue, the per-prompt tool selection and request building each re-scan the built-in tool schema texts to confirm they are dump-form JSON objects and to read their name. Those texts are fixed and already test-checked, so this repeated scanning is wasted work and should go.

Today `tool_schema` builds each text once and keeps it in its cache. A built-in is kept as written unless it is agent or render_canvas, or a shell tool asked for without the shell; those go through `schema_text_form` of the JSON. Yet every later `schema_head` or `json_is_dump_form` call on a returned text still scans it the first time the fact cache meets it. For built-ins I already know the answer: an object in dump form whose "name" is the tool name. So right after caching I record that in the fact cache, guarded by `builtin` and a size above 2. The record is unchecked, so the fact is stored once and no scan happens.

The text module needs a way to store facts without computing them. `FactCache` gets a slot lookup that reuses an existing entry and clears only when inserting at the limit. Texts below its minimum size are skipped, and a failed allocation is swallowed so the normal checks just run later. The test has to require every built-in to parse as an object named as its tool, and check that the text `tool_schema` returns carries the same name. render_canvas is exempt from that second check but still gets noted, so I should confirm its catalogue-built text is named correctly too.